The two-ended path search should never return a route through a wall. Walls are not hard blocks to the search; they only cost more. With a one-cell-thick wall, the two frontiers can reach each other across it long before either finds the real opening. The path must still end at the goal, and every leg must stay on open ground, going round by the gap. This should hold whichever side of the wall each end is on, even when the gap is far away.

FindPathAlt searches from the start and the goal at once and joins the two halves where they meet. As I understand the cost model, a wall cell is crossable at a price rather than forbidden. So a wall node can be reached, and possibly chosen as the meeting point, when it is the cheapest link between the two fronts. The existing two-ended test uses kWallWithGap. That setup doesn't really stress this: I want the walkable detour to be long and the wall thin. Then the frontiers sit one cell apart on either side of it for a long time.

I'll add a map, kThinWallFarGap. It is twenty cells wide, with a single row of wall whose only opening is near the right edge, far from the middle of either half. The new test runs several start and goal pairs, each through FindPathAlt. The pairs cover every case that matters. Ends are on both sides, in both directions, and at far corners. There are points right beside the wall, like 0.5,3.5 to 0.5,5.5, which are two cells apart with a wall between them. There is also a long diagonal run to the far side. SCOPED_TRACE on the start x tells the cases apart when one fails.

For each case the test pins down two things. The last point equals the requested goal. ExpectWalkableLegs from the start finds no leg crossing a blocked cell. If the meeting rule still allows a wall node, this test should catch it. The search side then probably needs a look to make the meeting check require open ground, rather than only a low combined cost.